The three-wire EEPROM card (93c46/93c57/93c66) and the I2C EEPROM card each carry their own copy of the same memory-card plumbing: family name, the cell store, contents export and load, and acceptance of a shorter image. The duplication risks the two drifting apart. They should share one common EEPROM card base so this behaviour lives in one place, with nothing changing for users.

Right now ThreeWireCard derives straight from CardModel and holds its own EepromCells member, built from kind.cells and kind.cell_bytes. It overrides family() to return kind_.family. contents() returns cells_.image(), load_contents() forwards to cells_.load(), and takes_shorter_image() returns true. I2cEepromCard does exactly the same with kind.capacity and a cell width of 1. I plan to move all of that into a shared EepromCard base, constructed from family, cell count and cell bytes. ThreeWireCard then passes kind.family, kind.cells and kind.cell_bytes up, keeps only accepts() and handle(), and keeps kind_ for its own use. The include changes from card_model.h and i2c_eeprom_cells.h to the new eeprom_card.h. A template or a free helper would also work, but a base class matches what the paged flash cards are getting, where PagedFlash now owns family and accepts through a kind struct.

read() and write() still use cells_, so the base has to expose the cell store to subclasses, probably as a protected member or accessor. Tests should pin down that family(), contents(), load_contents() with a short image, and takes_shorter_image() behave as before for each 93cXX size. Read and write frames should also return the same bytes.